Marker labels on the bolt spots become unreadable. A long bolt name is shrunk until its diagonal fits the spot, and it can go down to a single pixel. It also fills the whole spot, so the spot's colour around it is hard to see. A selected marker is told apart only by a darker green.

I want three things. The label should never go below a legible height, and a long name should show its trailing number instead. The spot should stay visible on both sides of the label at every marker size. A selected marker should carry a distinct ring. The tests should pin all of this down.

Today `fit` starts at the marker's side, or at 1 pixel if the side is smaller. It lowers the height one pixel at a time until `cx² + cy² < side² − 4`, and it switches to the small sans family below 9 pixels. The loop ends at 1 pixel whether the label fits or not. The current test checks that the diagonal fits within `30*30 - 4`. It also asserts that "Schraube-Flansch-links-oben-17" drops into the small family under 9 pixels, and that a 2-pixel marker ends at pixelSize 1. Those are exactly the behaviours I want gone. A 1-pixel font is noise, and a label filling the full side covers the spot's colour, which is the whole point of the marker.

The cause is twofold: the bound uses the full side, and there is no floor on the height. I'm adding a `rim(side)` of `qMax(2, side / 8)`. The limit becomes `(side − 2·rim)² − 4`, so the box leaves spot colour on every side. I'm also adding a floor, `leastLabelHeight = 8`, which the loop never goes below.

A floor alone would let long labels spill over, so the fit needs a second stage. If the whole label doesn't fit at any height down to the floor, I count its trailing digits and fit those. For a bolt name, the number is what identifies it in the stage views. If there is no number, I keep as much of the label's end as fits. I'm not truncating with an ellipsis, because that costs characters the spot doesn't have. Since the result may now be only part of the label, `Fit` and `FittedLabel` carry a `text` field, and the painter must draw that instead of the original label. I still need to check the painting code for that. I also keep the start-height shortcut, but wrap it in a lambda so it runs for each candidate text.

There are a few edge cases. On a 2-pixel marker the inner size is clamped to 0, so nothing fits. The number "123456789" should then come back whole at exactly `leastLabelHeight`, even though it reaches over the rim. A plain name like "Flanschschraube" at side 30 must return a non-empty suffix that is shorter than the name, at or above the floor. `label.size() > 1` guards single characters from pointless shortening.

For selection I'm adding a `selectionRing` colour, a blue (0x00, 0x5F, 0xFF). It is painted around selected markers. On the helper side, `spotOf` currently samples at x = 3, which would land on the ring. It should move inward to `qMax(3, width/7)`. A new `selectionRing(bitmap)` helper checks for blue at both edges of the middle row.

The tests should pin several things. The fitted font is the largest whose diagonal fits inside the rim, and one pixel more fails. `fitted.text` equals "S4" when the whole label fits. The long name yields "17" above the floor and within the inner bound. The plain name yields a suffix, and the tiny case yields the number at the floor. Then, read from pixels at sides 19, 30 and 48, for "S1", "S12" and "Flansch-oben-12", selected and not: the pixel just left and just right of the label box is the right green (dark when selected), and the box contains more than three dark pixels. The ring should be present exactly when the marker is selected.